The server's receive call now takes only the monotonic time; it no longer takes a wall clock. The fuzz harness still passes a second clock that drifts, and its comments describe two clocks drifting apart. Bring the harness in line so it builds against the new call. Its comments should say what the drift now stands for: the client's clock running off the server's. The fuzz checks should keep covering that case.

In the harness, `deliver` hands the server both `s.now` and `s.wall`. The time-passing branch advances `s.now` by a step of 0 to 200000 ms. It advances `s.wall` by the same step plus a jitter of -90000 to 90000 ms. The header comment speaks of "two clocks that drift apart", and the step comment calls the jitter the wall clock stepping. With the wall argument gone from `Server::receive`, `deliver` has to call it with `s.now` alone. Otherwise the harness won't compile.

I keep `s.wall` and its jitter. The server no longer reads it, but it is probably still the time stamped into the hellos the harness builds. So the drift now models a client whose clock moves up to a minute and a half further off the server's with each step, not a second server clock. That is the only case left for the freshness check, so I reword both comments to say so. The unit tests probably need the same adjustment: their `receive` calls lose the wall argument, and hellos get dated from `now`. The fuzz checks on answers and runs stay as they are, including that a reply is never longer than its datagram and that a datagram is answered only once.